Installing send tables and class info copies bytes and strings that are only read and then thrown away. The whole send-tables payload is copied out of the command body before it is parsed, and every class's network name is copied into a new shared string. On large demos this adds avoidable allocation and copying per install. Both should read or move their data without a copy, with the same results and error messages as now.

Right now install_send_tables decodes the body into proto::CDemoSendTables, whose data is an owning wire::Bytes. So the serializer payload is copied out of the command body, only to be viewed as a span right after. The body outlives that function call, so a borrowing decode is enough. I want the message parameterised on its data type, with CDemoSendTables kept as the owning alias for existing users and a view alias over wire::ByteView for this path. An empty or missing data field still has to reach bytes_or_empty correctly, so I need to check that bytes_or_empty accepts the view type. It may need an overload.

In install_class_info, the table name is already moved, but the network name goes through make_shared_text(value_or("")), which copies. Since the classes are iterated by mutable reference and dropped afterwards, I can move the string into a make_shared<const std::string>. The test should show that the view form decodes the same bytes as the owning form, that the last occurrence of data wins, that a non-empty view points inside the input, and that the error texts match.